The little-endian and big-endian read/write helpers are copied into several source files: the FX3 boot-image loader, the HID report builders and the firmware image parser. Each file has its own private ReadLe32, PutLe16 or PutLe32 that takes a raw pointer and does not know how long the buffer is. In the same files, loader state such as the loaded boot image and the last opened device handle lives in loose globals. We want one shared byte-order facility whose calls are given the buffer they work on, and we want the FX3 download path to read its state from the current update session instead of the globals. Its behaviour and its tests should stay as they are.

At present the FX3 loader file keeps its own anonymous-namespace ReadLe32, PutLe16 and PutLe32. ParseFx3BootImage reads each section header with ReadLe32(image + offset) and ReadLe32(image + offset + 4), and those reads are guarded only by an earlier check that offset + kSectionHeaderSize does not exceed length. XferData builds the driver record by pointing PutLe16 and PutLe32 at &record[kRecValue] and the other field offsets. The HID report builder and the image parser carry near-identical copies, along with big-endian variants. Three copies of the same bit shifting, none of which is told the buffer size, is the thing I want gone.

I plan to add a shared core/byte_order.h and have every caller pass the buffer base, its length and an offset. Vector records get record.data() and record.size(). Fixed arrays like the HID reports get the array itself, probably through an overload that takes the length from the array reference. That moves the end-of-buffer knowledge into the helper, so the header read no longer relies on the caller's own check having been done correctly. What the helper does with an offset that runs past the end is settled in that header; at these call sites the existing checks already prevent it. I considered keeping the pointer-only signatures and just moving them into the header. That would remove the duplication but leave the bounds knowledge with each caller, so I prefer the wider signature even though every call site has to change.

Offsets in ParseFx3BootImage are std::uint32_t. I'll convert them with static_cast<std::size_t> before adding 4 so the sum is computed as size_t. The header check stays where it is, and so do the zero-words terminator case and the kNoTerminator result. In XferData every field offset is a constant well inside recordSize, so the encoded bytes should match what the old code produced, and the memcpy of the payload after kRecordHeaderSize is not touched.

Alongside this, the loader state moves into the update session. g_loaderImage becomes CurrentUpdate().loaderImage, and lastOpenedHandle becomes CurrentUpdate().lastOpenedHandle, still read with load(). In LoadBootImage that means the null check, the parse call, the SendSection calls and ReleasePayload all go through CurrentUpdate(). The busy flag moves into the session as bLoaderDownloadBusy too, so its handling needs a look wherever it is set and cleared. The loader-files code also stops using g_szExePath as a scratch buffer; BuildLoaderPath now fills a local path array. Nothing here should change what goes out on the wire.

The other files have to follow: the HID report builder switches to the shared PutBe16, PutBe32, PutLe16 and PutLe32, and the image parser's LocateSection calls GetLe32 with the file length. The test harness that loads an image and runs DoDownloadCypress must set CurrentUpdate().lastOpenedHandle and fill CurrentUpdate().loaderImage instead of the globals.

For tests, the recorded-transport run should still compare each driver record field by field against the expected chunks, at the same offsets and with the same little-endian encoding. That run covers the value, index, length, timeout, buffer offset and buffer length fields. A damaged image must still be refused with nothing sent, the buffer kept and the busy flag still 1. A sound image must still be accepted with the buffer released and the busy flag back at 0. A unit test for the byte-order header itself should round-trip values at the very end of a buffer and check the behaviour one byte past it.